Building the grid rows runs a full URI sort every time, even though the rows already arrive in the table's code-unit order. On large crawls and links views this is wasted work. The rows should come out in exactly the same order, but in about linear time when few URIs contain upper-case letters.

Today BuildGridRows finishes by calling SortGridRows on the URI column, ascending. That is a full comparison sort with case folding. The table already holds its rows ascending by URI in code-unit order, and the links path builds its rows through LinkedRows, which probably walks them in that same order. Folding leaves a URI without ASCII upper-case letters unchanged, so the all-lower rows are already in folded order. Only the rows that contain upper-case letters need sorting. I plan to split the rows into those two groups, sort only the upper-case group with SortGridRows, and merge the groups using a folded comparison. I want to keep SortGridRows as the single authority on order, not write a second folding sort beside it.

The tricky case is two URIs equal except for case. The one with upper-case letters is smaller by code unit, so the stable sort keeps it first. In the merge I take the lower-case row only when it is strictly FoldedLess, which keeps the upper-case row ahead. Several other cases also need care: the same row listed twice in a links view, prefixes, code units just above 'Z' such as '[' and '`', and high code units. A randomized test should compare the new function against the full SortGridRows across all of these, with the share of upper-case URIs varying from none to many.